When a user leaves a level box after typing an extremely small number such as 1E-50, the value lies below what a Single can hold. It should be kept as 0 rather than treated like the overflow case 1E40, and the check should cover this case.

The level-box check is driven by a table of cases. Each row holds a flag, the input text, what looks like a language code (1 for English, 3 for German, 2 for a language with no message), and the expected message. "1E40" is marked as beyond a Single and carries the flag true with the German "kein gültiges Zahlenformat" message. Nothing covers the opposite end: a magnitude too small for a Single. Such a value does not overflow. It underflows and is held as 0, so it should probably not be handled the way 1E40 is.

I add the row "1E-50" for code 3 with the flag false and the same German message text. The flag is what separates it from the 1E40 row. The message is the one the box would show in German if the check did object, so the row probably pins down that it does not. If the parsing or validation code still rejects underflow, that code needs a look as well. The row documents the intent with the comment "held as 0".